Each tool that runs the game in one process (the test harness, the bot session) has to know the spa's internals. It calls ProvideSpaWindowClasses and RegisterSpaTypes itself, and it resets StationConfigurationTable and CustomerVelocities by hand. Other spa state is never reset between runs: customer patience, the treatment shelf, the event listeners and the arrivals' fallback random generator. The spa should register all of its types in one call and reset all of its process-wide state in one call, so that repeated sessions start clean.

Today the spa file exposes two entry points, ProvideSpaWindowClasses and RegisterSpaTypes. Callers have to invoke both, in the right order relative to the core's window class registration. The reset of spa globals lives in each caller as a copy of two lines that covers only the station configuration table and the walking speeds. That misses state that also survives from one session to the next: BaseLevel's customer patience time, Treatment's shelf, the customer and station event listeners, and the static generator in LevelSpawnSite that is used when there is no game object. For the generator, a second session in the same process would draw from a different point in the sequence than a fresh process would, so runs stop being reproducible. I will fold ProvideSpaWindowClasses into RegisterSpaTypes and make it file-local. Then a single area registration call covers everything, and it still runs before the start-up registers window classes. I will add a ResetSpaState that resets every spa global. For this I need Treatment::ResetShelf and LevelSpawnSite::ResetOwnRandom. The generator has to move out of GetRandom into a named static so that it can be reassigned.

Callers change with this. The harness and the session switch to the game-area helpers, which probably dispatch to these spa functions, so they no longer include the SpaTypes, CustomerVelocities and StationConfigurationTable headers. In the harness, the activity registry is cleared before the areas register. Registering again keeps the first creators, so calling RegisterSpaTypes twice stays harmless. A test should run two sessions back to back with the same seed and check that the outcomes match. It should also check that the listeners are null and the shelf is empty after a reset.